When a transfer file is written, anything already sitting at the temporary ".part" name is reused. If that name is a link, the output lands in whatever it points to. The write should always produce a new file of its own, readable and writable by the owner only.

WriteTransferFile opens request.path plus ".part" with OpenUnbuffered in "wb" mode. That follows a symlink at that name and truncates and fills its target. The rename afterwards probably leaves the real output path as a link too. The cause is the fopen-style open, which has no way to refuse links or to insist on a fresh file. Wrapping it with a check first would leave a window between the check and the open. So I want a platform helper that creates the file fresh, likely with exclusive, no-follow flags and a mode of owner read and write, and I wrap its FILE* in File.

OpenUnbuffered used to turn buffering off for me, so I need a setvbuf to _IONBF after opening. The failure path to kTransferCannotCreate stays as it is. The test puts a link at AERV0001.TMC.part pointing to a "victim" file, then writes. It pins three things: the victim still reads "untouched", AERV0001.TMC is not a symlink, and its permissions are exactly owner_read and owner_write.